The simulated camera's cl_sequencer only answers two queries: whether the camera has a sequencer, and the mode, which is always reported as off. Every other command is refused. Applications written against the real sequencer therefore cannot be exercised against the simulator. They cannot load or configure sets, switch sequencer mode on, or see frames whose exposure, gain, AOI offset and flash follow the sequence path.

Cameras whose model supports a sequencer should accept the full command set and produce frames from the active set. While sequencer mode is on, they should refuse ordinary parameter changes with VEXO_INVALID_MODE. Cameras without a sequencer should keep answering the two queries.

Today cl_sequencer handles everything itself. VEXO_SEQ_GET_SUPPORTED reports model().sequencerSupported and VEXO_SEQ_GET_MODE writes 0. Every other command returns VEXO_NOT_SUPPORTED. SimulatedCamera has no sequencer state at all. Its frameSetup() simply forwards settings_.set, and the per-set overload frameSetup(const SetParameters&) already exists for exactly this kind of override. A SequencerEngine does the command parsing, set storage and path stepping. What is missing is a camera that owns an engine, feeds it the current values and limits, and uses its active set when building frames.

I'll give SimulatedCamera a std::optional<SequencerEngine>, constructed only when model.sequencerSupported, with model.sequencerSets and model.model. An optional, rather than an engine on every camera that is told "unsupported", keeps cameras without a sequencer on a tiny path. For those cameras, GET_SUPPORTED and GET_MODE both write 0 and everything else returns VEXO_NOT_SUPPORTED_BY_MODEL. The null and size checks should match the engine's scalar rule: null gives VEXO_NULL_POINTER, and a block smaller than an int32 gives VEXO_INVALID_PARAMETER, with a larger block written from its start. For a sequencer camera, GET_SUPPORTED is then answered by the engine, presumably with 1, which is worth confirming. cl_sequencer shrinks to a changeCamera call into sequencerCommand. That runs under the camera lock, so a mode or sequence change reaches the next frame.

The engine needs two things from the camera. The first is the camera's own values, used to seed sets and as the fallback for disabled features. That means converting between SetParameters and SequencerSetValues: flash mode and duration go from unsigned to int32, and the delay is copied straight. The second is the limits a loaded sequence must respect. Exposure runs from model_.minExposureMs to kLongExposureMaximumMs, not the current exposureLimits(), since a set may carry a long exposure. Gain goes up to kMaxGain. The AOI maxima come from aoiLimits(), the flash mode up to VEXO_FLASH_MODE_CONSTANT_LOW, and delay and duration from flashLimits(). I rebuild the limits on every command because binning or the AOI size may have changed since the last call.

Frames come from frameSetup(). With sequencer mode on, I ask the engine for the active frame. I build the setup from that set's values and mark request.sequencerSet and showSequencerSet so the generator can label the image. The path has to advance per frame. The capture event callback in CameraDevice will call sequencerFrameTaken() before signalling, so a lost frame also steps on. sequencerFrameTaken does nothing unless the sequencer is running.

While the sequencer runs, the camera's own parameters must not drift underneath it, because the engine seeds and validates sets against them. So setAoi, setAoiPosition, setAoiSize, setImageFormat, setBinning, setSubsampling, setExposure, setGain, setFlashParameters and setFlashMode all return VEXO_INVALID_MODE up front when sequencerRunning(). setImageFormat refuses even format 0, which keeps the rule uniform. setLongExposure is left alone. Its body still needs a look to decide whether it should be blocked too.

Tests should pin several things down. Argument refusals should follow the new scalar rule: short blocks give VEXO_INVALID_PARAMETER, records must be an exact size, and unknown numbers are refused. A non-sequencer camera should answer 0 to both queries and VEXO_NOT_SUPPORTED_BY_MODEL to the rest. Each guarded setter should return VEXO_INVALID_MODE in sequencer mode and work again afterwards. Successive frames should carry the path's set numbers and their exposure and gain.